Library and environment calls to the host go through a generic request entry point: a selector code plus untyped pointer arguments, with integers cast into pointers by hand. A wrong argument order or an integer squeezed into a pointer goes unnoticed by the compiler. We want each host request callable as an ordinary typed function, so call sites read clearly and mismatches fail to compile.

Right now this file's library helpers call HostApi::EnvironmentRequest with Selector::GLIB, GSPF and SLIB. They pass void pointers and trailing nullptrs. For GSPF the SpecialFolderUserLibrary constant is reinterpret_cast into an APIRequestArg through GSIntPtr. On the simulated host side, each handler unpacks its arguments from args.p with static_casts and ByValue, and registers itself through RegisterRequest. Nothing checks that a caller's argument types match what the handler unpacks. I could add typed wrappers locally in each file. Instead, the host side already uses HostFunctions.def as an X-macro, so the selectors can go there too. That gives typed HostApi::GetLibraryList, GetSpecialFolder, SetLibraryList and friends, plus a Typed adapter that unpacks RequestArgs for the requests:: implementations.

Here I only need to swap the calls. The behavior stays the same. The SetLibraryList result is still discarded, because the folder works whether the host lists it or not, and a null embeddedIndex is still passed. Other callers change as well: the overwrite flag, application info, priority conversion and the autotexts. The adapter rejects an integer argument whose pointer bits don't fit the parameter type. Tests should pin down that bad-range rejection, plus round trips for getting and setting the library list and the special-folder lookup through the new entry points.